Exam answers and activities stamp their organisation and creator by reading a global signed-in teacher whenever they are cleared. The teacher should instead come from whoever builds the sheet and its lists, so records can be created and tested without that global state.

Today TQ8ExamAnswerList::Add builds a bare TQ8ExamAnswer. Its Clear fills Orgid and Creator from the global signedInTeacher(), and TQ8ExamActivity::Clear does the same for OrgId and Creator. So every new record depends on a process-wide login, and tests must set that global up. I'm giving the answer list a const SignedInTeacher pointer, defaulting to nullptr and stored as m_teacher. Add passes it to each answer it creates. The activity hands its own teacher to the answer list it owns. I forward-declare SignedInTeacher rather than including its header, to keep the list header light. A nullptr teacher must still work, so Clear resolves it through SignedInTeacher::orNobody and stamps nobody.

The same threading has to reach the activity list, the question list and the sheet lists, which are changing alongside. Probably the sheet passes the teacher down too. That constructor needs a look. A test should check that an answer from Add carries the given teacher's orgId and userId, and that a default-built list yields nobody's ids.